Several servo widgets — the function-code views, the selection view, the group widget, the base view, the delegate and the alarm widget — each define their own private helper that fetches the currently selected servo through the project core's device manager. This is duplicated boilerplate in many places, so any change to how the selected servo is found has to be repeated everywhere. The project core should offer one shared way to get the selected servo, and every one of these widgets should use it.

Right now this view file has an anonymous-namespace `selectedDevice()` that returns `QProjectCore::self()->getDevMgr()->getSelectServo()`. It is used in `setModelGroup`, `onInitModelData`, `readFuncode`, `OnReadFuncode` and `onRefreshIntervalChanged`. The same few lines are copied into the group widget, the selection view, the base view and the delegate. The alarm widget has them too, under the name `selectedServo`. None of this is wrong. It is just repetition, and it makes the devices-through-manager chain something every widget has to know about.

I'll add a static `QProjectCore::selectedServo()` to the project core, which is probably the cleanest single owner. Each local helper goes away, and each call site uses the static instead. A free function in some shared servo header would also work, but the core already owns the device manager. A static there lets callers include just the core header, which they already do.

Behaviour must stay the same. Every caller except the delegate's `createEditor` and `runDialog` already checks for a null device, and those checks remain. The static therefore has to return null whenever the device manager has no selection, exactly as before. It also needs a look for whether `getDevMgr()` can itself be null; the old code did not guard that either. The delegate also renames `isAxisColumn` to `isAxisValueColumn`; this is cosmetic. No test is really needed beyond building and a quick manual check. The views should still refresh, and they should still bail out cleanly when no servo is selected.